The two ways of running matting, automatic whole-image and a caller-chosen strategy, each repeat the same setup: checking for input and trimap, preparing the Laplacian, packing buffers, and choosing between direct and coarse-to-fine. The automatic path writes its own choice rule, which can drift from the automatic mode of the strategy path. Both should share one setup and one choice rule. Neither should overwrite the stored alpha, foreground or composite when the run reports failure with a negative result.

Today `runWithStrategy` and `runWholeImage` each check that `m_input` and `m_trimap` are present, call `precomputeLaplacian` if `m_laplacian` is empty, and pack the colour and trimap buffers. Each then picks a solver. `runWithStrategy` uses coarse-to-fine when `pyramidFits()` holds and, for mode -1, the border is not mostly known, or for other modes when mode is not 0. `runWholeImage` writes the negation by hand: direct when `borderIsMostlyKnown` or `!pyramidFits()`, otherwise coarse-to-fine. The two rules agree for mode -1 today, but nothing keeps them in step. After solving, both write results (`m_alpha`, or `storeWholeImageResults`) without looking at the returned value.

I plan to move the shared part into one private helper that takes the mode and output buffers and returns the solver's value. It returns -1 early when input or trimap is missing. `missingToUnknown` stays on the direct branch only. `runWholeImage` calls it with -1, which gives exactly the selection it has now. I keep the helper separate from `runWithStrategy` because the two callers store results differently: one writes only `m_alpha` (creating it with `newImage(1)` if empty), the other builds foreground and composite. Both callers then return early on a negative value, so a failed run leaves earlier results in place. This matters probably most if a solver can return a negative value. I still need to check whether `runDirect` or `runCoarseToFine` ever do.

The header needs the helper's declaration and a short comment. Tests should cover these points. `runWholeImage` and `runWithStrategy(-1)` produce the same alpha on inputs where the border is mostly known and on inputs where it is not. Mode 0 always runs direct. A missing input or trimap returns -1 and leaves `m_alpha` and the stored foreground and composite unchanged.